Two kinds of per-user folder that tool servers receive are not checked the way the data folder is. The ~/.mcp token folder is made private only when it is first created. One that already exists, is open to other accounts, or belongs to another account is still handed to servers, and any problem is only logged. For npm, only the cache is cleared when another account could have written in it. The prefix folder, with its .npmrc and global installs, keeps whatever it holds. A plain "node" server also gets npm's folders without their being checked first. Every folder a server is given should be the user's alone before any server starts with it.

Today ensure_mcp_directory creates ~/.mcp and runs chmod 0700 only when create_directories reports that it made the folder. An existing ~/.mcp keeps its mode and owner. A symlink there is followed without any question about who made it. Every error becomes a warning, and the launch goes on. For npm, make_npm_folders runs make_private_folder over the base folder, npm-cache, npm-global and npm-global/lib. Only the cache gets extra handling. If it comes back kTightened it is emptied, and a marker records that it was read through for another account's files. npm-global is tightened but keeps its contents, even though npm reads <npm-global>/.npmrc and runs its global installs. In create_transport_command, npm_config_cache and the prefix are set for every server. The "node" branch returns before make_npm_folders has run, and that server's own npx would use those folders.

For the token folder I'll reuse files::make_own_folder. It now refuses another account's folder and a link another account made. It fixes permissions through a descriptor and takes wording for what to do next, here "connect the server again", so the refusal reads right at launch time. The launch then has to tell two failures apart. If lstat finds nothing at ~/.mcp, the folder simply couldn't be made, so there is nothing a server could misuse: log a warning and continue as before. If something stands there and was refused, the launch fails with that sentence. create_transport_command therefore calls it with TRY instead of ignoring the result.

For npm I'll stop special-casing the cache. A small table of judged folders, npm-cache with kCacheCheckedMarker and npm-global with a new prefix marker, goes through one judge_folder routine. The base folder is still made private first, so nothing below is created through a link, and lib is handled after npm-global. I considered keeping the flow driven by kTightened alone. But make_private_folder tightens as it goes, and the old code then emptied afterwards. So I'll check open_to_others with lstat before the call. I'll keep the kTightened check for a folder that was opened up between the two looks.

Emptying order changes too. The old empty_cache emptied in place first and fell back to set_aside. An interrupted start could leave a half-emptied folder that the next run would trust. Setting aside first is a single rename: either the folder is as it was found and gets judged again, or it is a fresh private folder. The set-aside copy is removed right away if possible. Only the start that set it aside warns about a copy it keeps; later starts log at debug. If the rename fails, the marker goes first and the folder is emptied in place. If that fails as well, npm is not run. remove_set_aside_caches becomes remove_set_aside_folders and matches both prefixes.

The "node" branch gets a make_npm_folders call when a base folder exists, so no server receives an npm folder that failed. The helpers in the other file now strip trailing separators, which keeps names built from these paths consistent.

Tests should pin down the following. For ~/.mcp: a folder open to others, and a user's link to such a folder, both end at 0700. Another account's folder, or a link another account made (root only), is refused with the exact sentence and stays 0777. For npm: a file standing where npm-cache or npm-global should be makes a node launch fail with "Failed to create directory …". An opened npm-global loses its .npmrc and lib contents, while files in the base folder are kept.